When the database refuses a value because it is longer than its column allows, the error box shows the Chinese "too many characters" message with a stray trailing space, followed by the server's raw English text. Users cannot read that English, and it does not tell them which field is too long or by how much. The box should show only the Chinese message, followed by the limit: the column's name when the server names it, otherwise just the maximum number of characters. The duplicate-code refusal should also show a warning icon, not an information icon, because it is a refusal.

Today `ErrorHandler::report` maps the `StringTruncation` code to the message "错误，某项目要保存的字符数多于允许的字数，一个汉字算两个字符 ". That text ends in a space, and the server's English message is appended after it. The existing test only checks that the box text ends with "string right truncation", so it confirms the English leaks through. The unique-key message "该编号已存在，请检查后再试。" reaches the user as information even though it is a refusal, so it should carry `ui::Icon::Warning`.

The server's text already holds what the user needs, in one of two forms I have to handle. One is "expected length 10, actual 12", which gives a limit but no column. The other is "... where ODID has room for 2", which gives both. I will pull the number, and the column name when it is present, out of the error text and append "（该项目最多N个字符）" or "（字段X最多N个字符）". I will not try to find the column by parsing the statement the error carries, such as an insert into ordertable. Guessing which value overflowed from the SQL is unreliable, and the statement must never reach the user anyway. When neither form matches, I probably show the bare message with nothing appended. The trailing space goes away in every case, and any matcher that relied on it has to be adjusted.

The test should feed both shapes through `db::Error`, including the error code -802 and the statement; whether that four-argument constructor exists still needs a look. It should assert the exact box texts for both, check that the unique-key box uses the warning icon, and confirm the cursor is restored, that four boxes are shown and that terminate is never called.